A gauge whose value changes often, such as a free-space figure that ticks over on a busy machine, is replayed in full on its surface each time its drawing is released, even when only a digit or two moved. That is wasted work on every update. I want a redraw with a new value to touch only the glyphs that actually differ. The pixels must come out exactly as a fresh drawing of that value would, including after width changes, empty text, fill changes and very long numbers, and what reaches the screen must be correct at once.

Today a released device context plays its recorded steps over the whole surface. `SurfaceWidget::Shows` only compares a complete script against the one played last, so two drawings of the same gauge that differ by one digit are treated as unrelated. The other side of the work does the narrowing. It keeps the steps last shown per window, compares them step by step, and clips the replay to the changed part of each text line. That part comes from the glyphs that are not the same glyph in the same place, widened by the most a glyph's pixels reach past its outline. This file has to prove that narrowing never leaves a pixel different from a whole drawing.

The test I want draws a value, which may be played only partly over the previous one. It then sets the item's text to empty so the control paints itself, and draws the same value again, which now has to be played whole. The two images must match. I compare against a fresh drawing of the same value rather than against stored reference images, because the font and rendering vary between machines, while "partial equals whole" holds on any of them. The failure message prints the text so a failing value can be identified.

The values are chosen to hit the awkward cases. One case changes the last digits of a long number. Others change its width: "999" to "1,000", or a jump to a 23-character number, which moves every right-aligned glyph. There is an empty string, which can no longer be set out from glyphs and must fall back to a whole replay. Leading spaces come next, then the same text with PLAIN and then BAR fill, where the background differs and nothing can be narrowed. Sixty generated comma-grouped values imitate a moving free amount, with every tenth drawn PLAIN.

Separately, I extend `ReleasedDrawingIsOnScreenAtOnce` with "1,239" and a return to the first value. The screen grab then checks that a partly played drawing is visible immediately, not only that the widget's image is right. The new code uses `std::uint64_t`, `std::string`, `std::pair` and `std::vector`, so those headers need including directly.